The fast path for plain CSV runs finds field separators 64 bytes at a time and carries the scanned block from one line to the next, so narrow lines can reuse bits already computed. This cross-line state makes the separator finder hard to reason about: correctness depends on the last separator handed out being the line's newline, and the block limit is tied to the run's end rather than to the line. The fast path should scan each line on its own, within a fixed reach from its start. Parsed values and where each reader stops must not change.

Right now `CsvPlainRun::take` builds one `Separators` object per run and threads it through `lineFields` into `quickFields`. For each line, `seek` sets a limit of `line + kQuickBytes`. If the line does not start where the previous one was marked as ending, it rescans from the line. Otherwise it keeps `m_block` and the leftover `m_bits`. When a line's last read field ends at a newline, `quickFields` calls `lineTaken(field + 1)`, and the next `seek` reuses whatever bits remain in that block. In `next`, a block is abandoned either at the line limit or when `m_end - m_block < 64 + kWholeFieldReach`. So how far a line may be scanned depends on both the line and the run's end.

The reuse only pays off for narrow lines that share a block, and only saves one `separatorBits` call per such line. Against that, it brings a hidden protocol. The leftover bits are valid only when the separator last given was exactly the newline before the next line. `m_at` has to be cleared on every seek. The limit check mixes a pointer compared against the line's limit with a distance to the run's end. All of this lives behind a forward-declared nested class in the header, and it forces an extra parameter through two member functions. I would rather have each line stand alone.

So I'll replace it with a small scanner local to the translation unit, inside the anonymous namespace. It is built from the line pointer, computes `separatorBits(line)` immediately, and advances an integer offset `m_base` by 64. It returns null once the offset reaches `kQuickBytes`. No run-end pointer is kept. I'm relying on the existing `end - line < kQuickReach` guard at the top of `quickFields` to ensure that reading 64 bytes at every offset below `kQuickBytes` stays inside the buffer. I still need to look at how `kQuickReach`, `kQuickBytes` and `kWholeFieldReach` relate to confirm that. The stop test is equality, so `kQuickBytes` must be a multiple of 64, or the scan would run past its reach. I'll check the constant, and it is probably worth a static assertion. Building the scanner inside `quickFields` also means a line that falls to `carefulFields` leaves no state behind for the next line.

The tail of `quickFields` simplifies too. Without `lineTaken`, the case where the last read field ends on a newline collapses into the `memchr` path: `newline` is taken as `field` directly when `*field == '\n'`. The result then goes through the same `kMaxLineBytes` check and returns `newline + 1`, just as the old early return gave `field + 1`. The comment on `quickFields` should describe fields ending within `kQuickBytes` rather than blocks starting within it.

Other changes follow. The header drops the `Separators` forward declaration and the extra parameter on `lineFields` and `quickFields`, and `take` no longer constructs a per-run object. The tests lose their narrow-line case, which existed to exercise block sharing. The wide-line test can go back to a single generator with a fixed seed, mostly 40 fields with an occasional short line. The comment in `checkPlainRun` should say lines are read in blocks of lines, not that separators serve the next line.

The tests should pin down that each reader, including those whose counts end mid-block or whose runs exceed `kBlockLines`, gets bit-identical values to the careful reading and stops at the same line. They should also cover lines whose read fields straddle 64-byte boundaries and the `kQuickBytes` limit. The last fields before the run's end matter especially, since the old end-distance cutoff no longer applies and the `kQuickReach` guard alone decides whether the fast path is tried.